Several bench programs each keep their own private copies of small helpers, such as reading the one-minute load average from /proc/loadavg and taking a median of timings. The copies already differ in their comments and are likely to drift further. The bench tools should share one definition of each helper so that the figures they report are computed the same way everywhere.

In this file, LoadAverage sits in the same block as RunChild and SceneName. It opens /proc/loadavg, reads a single double with fscanf, and returns -1 if the file cannot be opened or parsed. Another bench program has a LoadAverage identical apart from its comment, plus a Median that sorts a copy of the vector and returns v[v.size()/2]. A third program carries the same Median. Nothing about the behaviour is wrong; the same code is just pasted in three places.

I'll delete the local LoadAverage here and include bench/support/bench_figures.h, which should declare the shared helpers. The other two programs get the same treatment for their copies. That header and whatever source implements it still need a look. They must keep the -1 fallback, and if Median moves there, the upper-middle element for even sizes. The build also has to link the support code into each bench binary. A small test should pin down that LoadAverage returns -1 when the file is missing and that Median picks index size/2.